Between tests, the teardown helper only stops animations on an overlay's own views. Any other animation a test leaves running keeps going. That includes a fade its layout started in another window, and one on a view no window holds any more. These animations end on a later test's clock and keep their completion captures alive until then, which can hold a screen's root view and panels into the next test. Every layer's animations in the process should be stoppable at once, reported as unfinished.

Today takeScreenLeftoversAway hides overlays that are not already hiding. For those that are, it calls removeAllAnimations on the overlay and background layers only. A fade's layout can move views in other windows, or in windows already gone, and the helper never reaches those layers. Layers have no registry, so nothing can find "every animated layer". I plan to keep a process-wide set of layers that hold at least one animation, guarded by a mutex because a layer may be destroyed on any thread. A layer joins when its first animation is added and leaves when its last is removed, finished with removal, or the layer is destroyed. The set lives in a leaked static so layers dying at exit don't touch a destroyed object. Layer::removeEveryAnimation takes strong references via weak_from_this under the lock. It then calls removeAllAnimations outside the lock, since that path erases from the set. A layer not owned by a shared_ptr is skipped and simply ends with its animations. The helper then calls this once, after the overlay loop, in place of its per-part removal.

The test should put animations on a window-held layer and on a detached one, with stop blocks, then call removeEveryAnimation. Both layers' keys should then be empty, and no stop should be reported synchronously. After the main run loop drains, the report should be exactly "stopped" for each, never "finished". Advancing the clock afterwards must report nothing more.